The length of each request frame is worked out in two places: the header's fixed maximum request size and the device's per-command frame length. They can drift apart. The length should be defined once, in the command table header, so both agree.

Today kMaxRequestSize is a hand-written sum of header size, command byte, block number field, encoded block and check byte, commented as 1037. Separately, the device code has ArgsLength and FrameLength, which compute the same thing per command from kArgsOffset, probably the header size plus the command byte. If someone changes a command's args or check byte, or the block encoding, only one of the two may be updated. I'll put a single constexpr function next to the CommandRow definitions. It takes a row and returns header plus command byte plus argument bytes plus an optional check byte. kMaxRequestSize is then that function applied to kWriteBlockCommand, and the device's OnByte calls it in place of FrameLength, so both helpers go.

Making it constexpr in the header lets the constant be evaluated at compile time. I use a nested conditional over RequestArgs. One difference from the old switch: any value that is neither None nor BlockNumber now counts as block number plus data, where the switch fell through to 0. With only three enumerators that shouldn't matter. A test should pin kMaxRequestSize at 1037, ideally with a static_assert. It should also check that the device still expects the same frame length for each command row, with and without a check byte.